The data tests check only a single Japanese, Linux-oriented readme. The installation now needs an English readme too, and a Windows flavour of both, so the tests have to confirm that each readme gives the user what they need. Each readme should also leave out text meant for the other system.

This header holds the small readers the data tests share: ReadFile, Le16 and Le32. Today the readme test reads readme.txt and checks that it is non-empty, valid UTF‑8 without NUL bytes, has CR LF line ends and ends with a line feed, and contains a fixed list of needles. Those needles include Linux-only ones such as "sudo apt install" and "XScreenSaver". MakeReadme is gaining a language and a target system, so one hard-coded list no longer fits. The Linux and Windows builds must each be checked for their own needles, and each must also be shown to lack the other system's phrases.

I will add ExpectReadmeTells to this header. It takes a folder, a file name, a list of needles and a list of absent strings. The find-and-report loop then lives in one place instead of being copied into each readme test. Every failure message names the file, so a miss can be traced to the right readme. The header must now include gtest for EXPECT_NE and EXPECT_EQ. The shared test passes an empty absent list. The system-specific Linux and Windows checks should use the absent list to pin that, for example, the Windows readme never mentions apt. Those per-system checks are probably placed elsewhere and still need a look.